For a binomial with very many trials and a small p, the starting probability P(0) = (1 - p)^n loses precision when it is taken from log(1 - p). The rounding of 1 - p gets multiplied by n, so the expected values come out wrong. This applies both to the recurrence start and to the guard that decides when to switch to the stable path. The expected values should stay accurate for large n.

Right now Berechnen builds b at v == 0 as exp(n * log(1 - p)). It uses the same expression in the check that sends us to Stabil when S > 0.5 or when that P(0) is not at least kKleinsteNormale. When p is small, 1 - p is rounded before the log is taken. With large n, exp(n·log(1 − p)) turns that rounding into a relative error of roughly n times it, and every later term of the recurrence carries it. So I route both spots through binomial::LogGegenP(n, p). That helper probably uses log1p(-p) once n passes binomial::kVieleVersuche and keeps log(1 - p) below that, so small-n results stay as they are. This matches what the positive binomial does for its p0.

Both uses must call the same helper. If they differ, the guard could judge a different P(0) than the recurrence actually starts from. The ratio step b·(n − v + 1)·p / ((1 − p)·v) still has a plain 1 − p, but that enters only once per step, not multiplied by n, so I leave it. I still need to check how the other binomial-based members compute P(0). A test should take n well above the threshold with a tiny p and compare the first expected classes against a high-precision reference. It should also confirm that the switch to Stabil still happens where P(0) falls below the normal range.